Downloads can fail or land in the wrong place. Today the save folder is chosen but never made, so a missing download folder breaks saving. The home-folder check compares names instead of the folder on disk, and nothing stops ~/Downloads from also being the home folder. The folder should be created when missing, opened, and refused when it resolves to home.

Right now download_folder() only returns a path string. It picks the desktop's download folder unless that is the home folder, and otherwise falls back to ~/Downloads. Its comment says it does not make the folder, so install_download_saving probably ends up pointing downloads at a directory that may not exist. The home check also looks like a comparison of paths, so a symlink or a trailing slash could slip a home-equivalent folder past it. And there is no guard for the case where the ~/Downloads fallback is itself the home folder.

I am replacing it with open_download_folder(), which returns Result<DownloadFolder>. It makes the folder when missing, opens it, and compares against home as the folder on disk. I want a Result rather than a bare string so callers get an error they can act on, not a silent bad path. Because the type comes from download_folder.hpp, this header now has to include it. The callers in install_download_saving still need updating.

Tests should cover these cases:
- a missing folder gets created;
- a desktop download folder that is a symlink to home falls back to ~/Downloads;
- a ~/Downloads that is home itself yields an error.